When two PST test files recorded in different pressure units are compared, the comparison report still subtracts one break-away pressure from the other. It also plots file 2's pressure channels on file 1's pressure scale. Both results are meaningless and can mislead someone reading the printed comparison. When the units differ, the report should show no pressure difference and should not draw file 2's pressures.

In CPSTCompareReport::LoadFile_2, the callback that runs once file 2 is put in place computes m_strBreakAwayPressureDiff with difference() on the two pressures. It never looks at m_strBreakAwayUnit1 or m_strBreakAwayUnit2. The row-loading callback sets `pressure` from m_bPressureSensor2 alone, so LoadCompareRows copies file 2's pressure rows, and port 2 when the unit is double acting, onto the shared plot. I could convert between units, but the plain difference helper gives me nothing to convert with, and the other compare views are being changed to simply leave the second file's pressures out. Matching that keeps the printed report and the on-screen dialogs consistent.

So the fix has two parts. When the unit strings differ, the pressure difference becomes "-", the same placeholder the dialog uses elsewhere. The `pressure` flag also requires equal units, and `port2` follows it automatically. The time and time-to-target differences stay as they are, since they are not in pressure units. Units are compared as exact strings. That is probably fine, but it is worth checking that the same unit is always spelled the same way. A test should load two files with different units and check three things: the difference reads "-", no file 2 pressure rows are copied, and same-unit files behave as before.